The main window starts without the user's settings. The tray's setting items, the choice to show Esperanto letters and the look-up key are not loaded when the window opens. The window should come up with the saved settings in force and the look-up key working, for as long as the window lives.

Today StartMainForm takes only startHidden and the optional dictionary paths. It builds the form, runs FormCreate, reports a failure through the application, calls PrepareMainForm and shows the window unless it starts hidden. Nothing connects the window to a settings file. I add a SettingsStore pointer parameter. main then creates the store from SettingsPath and passes it together with std::nullopt for the paths. The pointer may be null, so callers that have no store, probably tests, keep the old behaviour.

When a store is given, I call InstallSettings on the form after PrepareMainForm and before show. That way the window appears with the settings already applied, and a hidden start gets them too. I create the LookUpKey with the form as its Qt parent, so the window owns it and deletes it. I don't keep a separate owner next to the form. I still need to check that LookUpKey's constructor takes a parent and that no other code deletes it. Tests should check that passing null skips both steps, and that a given store applies its settings before the first show.